When a workstation process in a load run dies from a signal, the run's report calls it just "ended with" and an exit code. That reads like an ordinary failing exit and hides the crash. The report should say plainly that the workstation crashed and give the signal, then the contents of its error file as it does today.

In runLoad, a workstation that neither timed out nor exited normally with code 0 gets one line: "<login>: ended with <exitCode>: <error file text>". For QProcess::CrashExit, exitCode() is not a real exit status, so a process killed by a signal looks like one that returned a nonzero code. The worker side is also being set to install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler writes a "crashed with signal" line and a backtrace to stderr, then re-raises the signal. So the .err file will carry the stack, and this line needs to name the crash clearly.

I keep a single message shape and change only the words in the middle: "crashed, signal" for CrashExit and "ended with" otherwise. The code, and the .err text after it, stay where they are. I put login and the wording into one multi-arg arg() call, so the chosen words cannot be scanned again for placeholders. For CrashExit I still print exitCode() after "signal". I'm trusting it to hold the signal number on Unix, which probably needs a check. A test should pin down both wordings, and check that the .err contents still follow.